When a command line cannot be carried out, the program only writes "ignoring <Class> command "…"" and gives no reason. A user cannot tell a misspelled object name from data in the wrong form, a command file that does not open, a line with too many tabs, or text that is not valid UTF-8. Each refused command should still produce exactly one complaint, followed by an indented line saying why. Where possible, that line should name the forms the matching actions accept, or the nearest existing id. Failed saves should also keep the reason they failed.

Today the complaint comes from ignore_cmd(type, line), which prints the class name and the raw line and nothing more. It is called from update_ignore, for a name nobody has or a load that was refused. It is also called from run_update when tabs_within_bound fails, and probably from update_widget at the end of the handler chain. Handlers already return bool through run_first_action, so a refusal reaches the dispatcher, but only as "false". By the time the complaint is written, everything the handler knew has been lost. Keeping ignore_cmd as it is and printing more around it would not help, because the knowledge lives in the handlers.

I do not want each handler to print its own message. Several tables can be tried for one line, and that would produce several complaints or complaints in mixed order. Threading a reason out-parameter through every handler signature would touch every row of every table. Instead I give each command a small refusal record and point the global refusal_in_hand at it while the command runs. A handler that knows more calls refuse_because(...). Because that always returns false, the handler can end with `return refuse_because(...)`. Only the first reason is kept, since the first handler that understood the keyword usually has the most specific explanation. run_first_action calls note_tried(table) so the complaint can list each matching keyword and its form. note_tried is a template over the row type, so any table with action and form fields works, not only action_row. The form field on action_row defaults to nullptr, which means nobody wrote it down, while "" means the action takes no data. The complaint needs to treat those two cases differently.

run_update sets refusal_in_hand around each record and restores the previous value afterwards. The print dialog runs a nested main loop that executes commands inside another command, so saving and restoring the outer pointer with std::exchange keeps the two reasons apart. The refusal owns its reason as g_free'd text, and run_update frees it. Only the GUI thread touches refusal_in_hand. The reader thread, however, is the one that finds out a command file does not open. That is why load_command_file gains a `const char **reason` out-parameter that fills command_data::reason. The text has to live as long as the process, because the record outlives the reader's stack. update_ignore then turns that reason into refuse_because, or otherwise falls back to refuse_unknown_name, which looks for the nearest id.

There are some edge cases. The tables array holds four entries, and note_tried silently stops recording beyond that, which seems acceptable because a deeper chain is unlikely. ignore_cmd gains a prefix so that the "missing model/" case still reads as before. valid_text refuses non-UTF-8 data, because the toolkit only warns about it and then shows garbage. scan_truth exists twice, once in the generic actions and once inline in the action table header. I keep a single declaration here, beside is_blank, and drop both copies. Its comment still has to say that 4294967297 is refused rather than wrapped round to 1.

For saves, saved_file keeps the fd it writes to and the first errno value it hits, and commit_saved_file records the reason in `error` when it returns false. This lets the save's complaint say why the target was left untouched.

Tests should check the following. A refused line yields exactly one complaint plus one indented reason line. An unknown name suggests a close id. A missing command file names its failure. More than max_tabs_per_line tabs gives the tab reason. Invalid UTF-8 is refused. A command run inside the print dialog's loop does not overwrite the outer command's reason. Finally, set_sensitive with -1 or 4294967297 is refused and lists the "0|1" form.